Checking stored contents is slow. The CRC-32 is recomputed on every read, so a search or a check pays for it on every byte it reads. It should be much faster and still give exactly the same checksum values, so that existing stored CRCs keep matching.

Right now Modcrc32::crc32 starts from zlib's initial value and feeds the buffer to zlib's ::crc32 in chunks of 1 GiB. The chunking is there because zlib takes a 32-bit uInt length on some builds. Contents are checked on every read, so this function runs over every byte a search, a check, or the newer threaded import and export paths read. libdeflate_crc32 computes the identical CRC-32 polynomial and uses the processor's carry-less multiply where it can. It also takes a size_t length, so I can drop the chunk loop and the <algorithm> include.

The early return for a null pointer or size <= 0 stays as it is, and so does the signed 32-bit return. Seeding with 0 matches zlib's crc32(0, Z_NULL, 0). zlib stays included because other parts of this file still use it. The build also needs libdeflate linked, which I still need to check. A test should pin known CRC values, including an empty input and a buffer larger than the SIMD block size, to agree with zlib.